The error box shown when the log file cannot be opened is built at runtime by formatting a template with two fixed words. That needless formatting should go, the log writer should depend on less, and the text the user sees must stay exactly the same.

When WriteLogLine fails to open the log, it sets g_logSettings.errorShown the first time. It then calls FormatText into a kMessageSize buffer, filling two %s slots with the constant strings "Pellsweep" and "Pellsweep.log", and passes the result to MessageBoxA. Every argument is a literal, so the formatting step only adds a buffer and a dependency on output/text.h. I'll make the message a single string literal with those two words written in. I'll also add a comment saying the box names the program and its default log, not the path that was actually tried, because a later reader could take that for a bug.

The resulting text has to match the old one character for character, including where the split literals join. Without text.h, the cstdio include probably has to come in for whatever the rest of the file still uses. It's worth checking whether kMessageSize is used anywhere else. A test should pin the message text and the fact that the box appears only once.